The main window polls its command states every 500 ms instead of reacting when something changes. Between ticks, undo, redo and the other commands can be briefly wrong. The window also wakes up constantly while idle. Commands should update exactly when the page, its selection or the undo history changes.

Right now the constructor starts a repeating 500 ms QTimer that calls updateActions. It also connects QUndoGroup::indexChanged, because a key pressed just after a change could not wait for the next tick. So the polling is both a fallback and a workaround. I want to remove the timer and the m_actionTimer member, along with its QTimer forward declaration in the header. The enabled states should then follow events. I expect showPage and connectScene already refresh the actions when the page or selection changes, but I still need to check that every path that used to rely on polling reaches updateActions. That includes clipboard contents, mode changes and a save that clears the modified state.

indexChanged alone can miss a transition. Beginning a macro can change whether undo or redo is available even when no index change is reported. For that reason I am also connecting canUndoChanged and canRedoChanged. The other window, the one for font images, gets the same removal. There I am relying on showScene and itemSelected. A test should switch pages, change the selection, undo and redo, and check the action states immediately, with no waiting.